Once a bulk or interrupt endpoint stalls, the device keeps it halted. Every later transfer on that pipe stalls too, even after the pipe is reopened on a new connection. Pipes should recover: a stall should fail only the transfer it hit, and a freshly opened pipe should start out usable.

Right now a write that completes with kIOUSBPipeStalled just throws USBHostError and leaves the endpoint as it is. Opening a pipe only checks that the endpoint exists and then builds the PipeState. A real device holds a stalled data endpoint halted until the host clears it. The emulated usbfs device is being changed to behave the same way. Once it does, one stall poisons the endpoint for the rest of the session and for any later connection. I could clear the halt before every transfer, but that costs a control request each time. So I clear it in two places only: right after a stalled write, and once when opening a pipe, to cover a halt left over from an earlier connection.

The result of libusb_clear_halt is ignored on purpose. If the clear fails, the endpoint stays as it was, and the next transfer reports the error anyway. The stalled write still throws its original stall status, so callers see the failure. Tests should pin down three things. After a stalled write, the next write goes through. A pipe opened on an endpoint left halted works on its first transfer. The conversation log shows the host clearing the halt.